Drawing text looks every glyph up in a font's glyph cache again on each draw, even when nothing in the cache has moved. Callers need a cheap way to tell whether the cache stayed unchanged during a pass over a text, so earlier lookups can be reused safely.

Today the cache changes in two places. ResetFontCache clears the index and zeroes cells and wideList. AddCharsToFontCache renders new glyphs into cells, and may reuse cells. Nothing records that either happened, so a caller that remembered where glyphs sat has no way to know whether those entries are still valid. I'm giving FontHandleData a uint32_t counter and bumping it in both places. In AddCharsToFontCache I bump it at the very top, before the maxCells and device-ready early returns. Counting every attempt, not every successful write, is coarser but conservative. I don't have to follow each path that might evict or overwrite a cell, and a walk that leaves the counter unchanged made no add attempts at all, so every glyph was found where it was.

I still need to check that the new field starts at zero, or at least a stable value, wherever fonts are created. I also need to check whether ReleaseFontMemoryCache or any other path touches cells without going through these two functions. If one does, it needs the same bump. Wraparound of the counter doesn't matter, because callers only compare for equality across one walk. A test should pin down four things: a second walk over fully cached text leaves the counter unchanged; a new glyph bumps it; a reset bumps it; and an add that returns nullptr early still bumps it.